When a form's saved normal position lies only partly on the current screens, it is restored exactly as stored. This happens when it was saved on a larger monitor, or when it hung over the edge of a screen that is now smaller. The window can then open with a large part off-screen or larger than the available area, and the user has to drag it back. Restored windows should open fully on the screen they mostly overlap and be shrunk only when they don't fit. A window saved on a screen that no longer exists should still keep its size and not its place.

Today RestorePlacement reads NormPos and asks OnSomeScreen whether the rect intersects any screen's availableGeometry. If it does, the stored rect goes straight to setGeometry. If it doesn't, only the size is kept. So a rect that touches a screen by even a few pixels is placed as-is, even when most of it sits beyond the right or bottom edge or is wider than the display. The cause is that the check is only a yes/no intersection, and nothing adjusts the rect afterwards.

I'll replace the boolean check with one that returns an adjusted rect. It picks the screen with the largest overlap area, not the first screen that intersects. On multi-monitor setups the first hit could be a screen the window barely grazes. The area needs qint64 so large rects can't overflow. If no screen overlaps (best area stays zero), the function returns nothing, and the existing resize-only path stays as it is. When a screen is found, I bound the size to that screen's available size and then clamp left and top. QRect's inclusive right() and bottom() mean the upper bound is right() minus width plus one. Because the size is already bounded, the clamp range is never inverted, which std::clamp needs.

One edge case: a window that exactly fills the screen may be set off by its frame on some platforms. So for the screen-sized case the test should check only that the top-left lies on the screen, not the whole geometry.

The existing test for a screen that is gone becomes one table-driven test against the primary screen's availableGeometry. It covers four stored rects: one far off at -5000,-5000, which keeps 400x300; one spilling past the right edge; one spilling past the bottom; and one larger than the screen, which should come back at exactly the screen size. The test writes NormPos as left, top, right+1, bottom+1, to match the stored format. It then checks the shown size and that the window is contained in the screen, or, for the screen-sized case, only that its top-left lies on the screen. The test needs QGuiApplication and QScreen includes.